Loading a piece of music only handles the formats libsndfile reads, so AAC, ALAC, Opus and the sound track of a video are rejected. Loading should accept any sound or video file, and standard input as "-". A damaged file should keep whatever decodes, with a note on what went wrong, instead of failing outright.

Today loadSound decodes WAV, FLAC, Ogg or MP3 through libsndfile and keeps the first two channels of wider files. It fails with a one-line reason when the file is missing, unreadable, empty or not audio. openSoundFile is being rebuilt on FFmpeg's libraries and already defines channel mixdown, levels, stdin and damage handling. So I would rather have loadSound decode through openSoundFile than keep a second decoder with its own rules. The header comment then points there for how channels and levels come out, instead of repeating it.

The new failure cases are "not media" and "without an audio stream". Partial decodes are the edge case. Keeping what decoded and reporting it through an optional problem string, which is emptied when the decode is clean, is better than failing. The string defaults to nullptr, so existing callers still compile. Tests should pin down that the problem string is emptied on a clean file, filled on a truncated one, and that "-" reads stdin.